When a project file is damaged, the toggle class it stores can be any int. The action list's detail text for toggle slots adds one to that value in int. At INT_MAX this overflows, so the text is undefined or wrong. The list should instead show the stored class plus one as it is, without overflowing.

In FormatKeyActionDetail, the toggle slots (kSlotToggleFirst up to kSlotIoLowFirst) build "Class: %01d,Num: %d" from k->m_nParamA + 1. m_nParamA is read from the project file, so nothing bounds it. When it is INT_MAX, the + 1 is signed overflow in int. I could clamp the value or print nothing for values out of range. But the list should show the file as it stands, so I widen instead. Adding 1LL does the arithmetic in long long, and the format changes to %01lld to match. Negative values then print as their own number plus one, which is fine.

Alongside this, the dialog's toggle-class preset has to handle negative classes by selecting no class. The RS232 data-text length needs wider arithmetic when the end bytes are subtracted. The test should set m_nParamA to INT_MAX and expect "Class: 2147483648,Num: 1" for key 4, slot 19.